The "Name   (ch N)" entry text and the "Destination: Name [NNN]" status line are each built by hand in several places across the panel and setup code. These are the setup dialog's destination list, file-mode destination filling, the alpha table handling, and the source box. Each copy can drift in spacing or padding from the others. The same text should come from one place, so the panel and dialogs always show destinations and channels identically and a later format change touches only one spot.

In this file, FillOutputSelect calls a local OutputItem helper. OutputItem indexes OutputAlphaList and OutputChannelList and appends "   (ch " plus the channel + 1 and ")". FinishOk builds the status line itself: "Destination: ", the name, " [", the controlled output + 1 zero-padded to three digits, and "]". The alpha-table code builds that same status string again. A ChannelEntry with the identical format already exists in the source-box code, and the file-mode destination fill has a third copy. I'm moving ChannelEntry and a new DestinationStatus into a shared display header, probably core/Display.h, which file mode will also include for this purpose. Then every caller uses them.

Here I delete OutputItem rather than keep it as a thin wrapper. It only paired the two list lookups, and FillOutputSelect already bounds count by both list sizes, so indexing inline with the std::size_t cast stays in range. FinishOk keeps its p < OutputAlphaList.size() guard that falls back to an empty name, and passes OutputControlled unmodified, since the +1 and the padding live in DestinationStatus. The text must stay byte-identical: three spaces before "(ch" in ChannelEntry, and three-digit zero padding inside square brackets. I need to check that this file includes the new header. A test should feed a name and channel 4 and expect "Mic 1   (ch 5)". It should also expect "Destination: X [007]" for OutputControlled 6.